When hold scenarios are reported sparsely, as rarely as every 10 s, the replayed aircraft sometimes moves off seconds before the real one (seed 50203 C172, 5 s early). Moving off should be timed as the real aircraft did it. Seeds 50001–50400 should all start within half again their allowance.

Today lf_isTooFrequent treats a ground report as a repeat when the aircraft is at most kSlowTaxiKt, its track changes by no more than kSteadyTaxiTrackDeg, and the report comes within the time it takes to roll 20 m at its current speed, capped at kMaxTaxiReportSeconds. Moving off from a hold, the first report a few metres on is slow. The next, a dozen metres farther and seconds later, is what shows how fast the aircraft gathered speed. It arrives sooner than 20 m at the new speed, so it is dropped. The fit then runs to the report after it, assumes steady acceleration the whole way, and starts the roll early.

I keep the 20 m rule and add one exception: a gaining report. That is one where the earlier report was at most kSlowKt, the new speed is more than a new kGainingKt (2 kt) above it, and the two positions are farther apart than kJitterM. The distance check matters because reports inside the stop's jitter say nothing about when the roll began, and a jittery speed readout could otherwise make the aircraft look as if it were moving off. I considered shortening the 20 m window. That would let real repeats through during steady taxi, so I rejected it. The test runs lf_pastHalfAgain on RouteKind::Hold, seeds 50001–50400, with "start". It pins down that no aircraft moves off more than half again its allowance from the real start.